The command-line analysis of a recorded WAV file cannot publish to the web site the way the window does when "Emission site" is checked. When a recorded flight is replayed from the command line, the site files are neither written nor uploaded. There is also no way to answer the question about an old markers.xml without someone at the keyboard. I want the analyse command to be able to publish the flight as it goes, to take the answer to that question from the command line, and to wait for the last upload before it exits. If that upload does not finish, the command should fail.

Today the analyse command parses `--config` and `--json`, opens the station through the CLI, sets the WAV file name in the options and calls `AnalyseFichierWav`. It then drains the serial port and prints the summary. Its view, `AnalyseView`, only overrides `TraiterEvenements` to run pending Qt events. Nothing turns "Emission site" on. The station now only publishes when `menus.EmissionSite.checked` is set, and that is a menu state rather than a saved configuration key, so the configuration file cannot carry it. The command line has to set it directly before the analysis starts.

I'll add a `--publish` flag that checks that menu item. Uploads run on a worker, so the process must not return while an upload is still going. After the analysis I call `siteWeb.AttendreEnvois` with a bounded wait. If it times out, I report it through `view.Erreur` and make the exit code 1. Then I end the session the way the window's close handler does: `DisconnectSite` unless `site.ConnectNeeded`, followed by `Fermer` with its own bound. I use two named constants, 60 s for the last upload and 20 s for the close. A stalled server then costs a known amount of time and never hangs the command.

Starting a session with an old markers.xml present makes the site code ask a question through the view. The command line has nobody to answer it, so `AnalyseView` overrides `Question` to return a stored answer. It also prints the question and "oui"/"non" on stderr, so the log shows what was decided. The answer comes from `--recover yes|no`, and the default is no, which keeps the old file under its backup name as the help text says.

I accept `--recover` only when the next argument is exactly "yes" or "no". Any other value falls through to the generic unknown-option error with exit code 2, so a typo does not silently become "no". The help text documents both options, along with the "host" or "host:port" form of HostName that the site code splits. The `--recover` option is parsed even without `--publish`. It is harmless there, but I keep the usage line showing it nested under `--publish`. The serial drain still runs after the publishing wait, and the summary is still printed only on success. The return condition becomes `!ok || !publie`, so a failed analysis and an unfinished upload both give 1.

Outside this file, the station needs the FTP transport wired in, and the window's close event needs the same disconnect-and-close sequence. Probably the CLI setup also has to give the station a transport through `SetFtp`. I still need to check whether the command-line object does that, because otherwise `--publish` would write files but upload nothing.

Tests should check several things. The rules for accepting `--recover` values, and the exit code 2 for a bad value. That `--recover yes` and the default no each give the matching answer to the markers.xml question. That without `--publish` nothing is written to the working directory. That with it, markers.xml, rs.txt and comment.txt appear. That with an FTP transport that never completes, the command returns 1 after the bounded wait instead of hanging.